On a narrow paper, such as 800 × 600 with the result panel open, a matching question's panel is wider than the paper because its "重新连线" button sits to the right of the entries. The whole panel then gets shoved left, or runs past the paper's edge. When the button does not fit beside the entries, it should go under them instead, so the panel stays within the paper.

Today MatchingPanel places the clear button 80 px right of entry (1), vertically centred, and reports only entries, height and the button. In buildMatching the caller works out the needed width itself from clearButton.right() + 10. It also works out the rightmost entry edge, which it never uses. When the panel is too wide, all it can do is move the area left, and a panel wider than the whole paper still overflows. The button is what makes the panel too wide, so the layout function should know the width available and drop the button below the entries: at x 10, 10 px under the last row, with the panel height growing to match. The layout should also report its own width, 10 px past its rightmost part, so callers stop repeating that sum.

I give the new bound a default of the largest int, so existing callers are unchanged. buildMatching then lays out once, and again with m_paperWidth minus area.x() only if the first layout overflows. It sets the entry geometry and the panel height from the final layout, keeps the picture fallback ahead of the second layout and the left shift as a last resort, and drops the unused right computation. Tests should pin the boundary: with the two-row case, a limit of 500 keeps the button beside the entries (width 500), while 499 moves it to (10, 98) with height 160 and width 320. The existing rows also get their widths checked.